When a file with sound but no picture is loaded into the film window or the grouping viewer, the player takes the picture's width of zero. The controller bar collapses and can't be seen or used, and the film window shrinks to the minimum size. Audio-only files should keep a usable controller at the width the player normally has in each window's layout.

Right now `Wfilm::chargerFilm` and `Wregrouper::chargerFilm` both size the player from `movie->baseWidth()`. For a sound-only file that width is 0. The player widget is set to zero width, so the controller bar disappears. `setWindowSize` then clamps the window to `kMinimumSide` on both sides, which for the film window means 64×64. The height still includes `controllerHeight()`, so the only problem is the width. The fix is to use the picture's width when there is one (baseWidth > 0) and otherwise fall back to the width the player already has in the window's layout. That is 264 in `Wfilm`'s constructor and 659 in `Wregrouper`'s.

Each window has its own layout width, so I'll put one static helper on `Wfilm` that takes the movie and a layout width. `Wregrouper` already calls `Wfilm::createPlayer` and `Wfilm::setWindowSize`, so it can call this helper too. Raising `kMinimumSide` wouldn't help, because it is one value shared by both windows and it doesn't fit either layout. I'll name the 264 and 659 literals as constants, so the constructors and the fallback can't drift apart. The existing test that expects a zero-width player and a 64×64 film window has to become one that loads a picture-less movie into both windows. It should check a 264-wide player in a film window of 264×64, and a 659-wide player in the grouping window, with the subtitle label anchored below it.